The rule that maps the user's language preference ("imw", "wdz") to a handset header kind is written out separately in several web modules. If one copy changes, pages can get different headers. One shared rule is wanted, with every caller using it.

Right now SelectHeaderKind compares Preference.language against "imw" and "wdz" with two separate strncmp checks and calls OML_HeaderSet for each. Another module has its own HeaderKind helper that does the same thing. The template code has a file-local PageHeaderKind, also the same. Three copies can drift apart. The template module's PageHeaderKind already returns a kind, or 0 when there is no match, so I will move it out of the anonymous namespace into tw::web and declare it in web/page_vars.h. Each caller then includes that header and does "if kind is nonzero, set it".

SelectHeaderKind becomes one line. The two old checks could only both match if the prefixes overlapped, and they can't, so the return-first-match order behaves the same. The calls in form_setdefault and MCGI_OMLInit need the namespace qualifier. A test should check that "imw…" maps to HANDSET1, "wdz…" to HANDSET2, and anything else to 0 with no header set. While I am in the test code, the Count helper moves into the shared fixture.